The web server's TLS listener should accept only current protocol versions and cipher suites, and today nothing guarantees that. TLS 1.1 and older should be refused. Under TLS 1.2, only suites that use ephemeral ECDHE key exchange together with an AEAD cipher, such as AES-GCM or ChaCha20-Poly1305, should be allowed, so plain RSA key exchange and CBC-SHA suites are rejected. TLS 1.3 should keep working. Clients that offer only the old options should fail the handshake, and modern clients should connect as before. The policy needs a regression test so it can't quietly loosen later.

The tests so far only cover whether the server serves plain and TLS traffic on one port and how it handles its certificate. Nothing checks which protocol versions or suites a handshake can actually settle on. The server-side context is probably built with library defaults, and depending on the OpenSSL build those can still allow TLS 1.1 and non-forward-secret or CBC suites. I need to look at where the server sets up its SSL context. There I'll pin the minimum version to TLS 1.2 and restrict the TLS 1.2 cipher list to ECDHE with AEAD, leaving the TLS 1.3 suites at their defaults.

For the test I'm skipping the Poco client context. It's hard to use it to pin one exact protocol version and one offered suite per attempt. Instead I'll connect a Poco StreamSocket to port_ and run a raw OpenSSL handshake over its descriptor. The client's minimum and maximum version are both set to the version under test. TLS 1.2 suites go through SSL_CTX_set_cipher_list and those for every other version through SSL_CTX_set_ciphersuites, because OpenSSL keeps the two lists separate. The test passes when SSL_connect returns 1 exactly where acceptance is expected. Socket timeouts stop a stalled handshake from hanging the test. This needs openssl/ssl.h.

The cases cover each category. Rejected are AES128-SHA (RSA key exchange, CBC), AES256-GCM-SHA384 (AEAD but no forward secrecy) and ECDHE-RSA-AES128-SHA (forward secret but CBC). Accepted are ECDHE-RSA-AES128-GCM-SHA256, ECDHE-RSA-CHACHA20-POLY1305 and TLS_AES_128_GCM_SHA256 under TLS 1.3. There is also a TLS 1.1 attempt that should fail. Each failure message carries the suite name.

There are a few caveats. The ECDHE-RSA cases assume the fixture's server certificate has an RSA key, which I should confirm. The TLS 1.1 rejection could pass for the wrong reason if the local OpenSSL security level already forbids TLS 1.1 on the client side. That is acceptable, since a failed handshake is the outcome being asserted. Because the listener sniffs plain versus TLS on a shared port, the raw handshake also shows that the detection still routes these ClientHellos to TLS.